DX10 texture arrays now load, but the status bar gives no sign of which slice is on screen. Part 3 of the status bar stays empty for an array, whereas a cube map shows its side and a volume shows its layer. The status bar should show the selected slice and the slice count for arrays too, so users can tell which one they are looking at.

At present FormatStatusTexts fills part 3 only for cube maps (" Side: n/m") and volumes (" Layer: n/m"). StatusFactsOf only records cubeMap and volume, so an array texture ends up with an empty string in part 3. I plan to add an array fact to StatusFacts and format it as " Array: %lli/%i", using the same faceOrLayer + 1 and surfaceCount that the other two modes use. In StatusFactsOf, array has to lose to both cube and volume, which is the same priority volume already gives way to cube. For a cube array the loader lays the chains out like faces, so that case should probably keep showing Side.

The status table test gets a small helper that sets array on top of the existing Facts builder. The new case is a BC7_UNORM_SRGB 8x8 texture with surfaceCount 3 and faceOrLayer 1, and it should read " Array: 2/3". The other parts should read MipMap 1/1 and Mem 0.1KB/0.2KB. The loader tests, which check part 3 against the real files, cover the StatusFactsOf side of this.